In the Linux cleaning test for a user's own rule, the loop over scanned items checks the same rule id twice, once before each expectation. That makes the check harder to read and easy to let drift. The test should keep asserting exactly what it does now, stated once and more clearly.

In ARuleOfTheUsersOwnIsOfferedAndMovedToTheTrash, the loop over scanned.items uses two single-line ifs, both guarded by item.ruleId == "user-1". One expects category "自定义" and the other expects ruleName "自定义：junk". Repeating the guard is noise, and if someone later adds an expectation and forgets the guard, it will fire for the "user-2" item too. I'd rather skip every item that isn't user-1 with a continue at the top of the loop, then state both expectations plainly. Nesting them in a braced if would also work, but the early continue keeps the body flat and makes "only user-1 items are checked here" obvious.

Behaviour stays exactly the same: the same items are checked with the same expected strings, and user-2 items are still not checked in this loop. The other tidy-ups going in alongside, such as the alias default initializer and dereferencing folders.below, don't touch what this test pins down.